The local browser server reads a request's whole body before it decides whether to refuse the request at all. A request from a foreign host or origin, one with the wrong method, or one without a valid invocation key still gets a 100 Continue and has its body waited for and read in full before the 403 or 405 goes back. Such requests should be refused straight away, without waiting on their bodies. Separately, a JSON request body nested very deeply is handed to the parser as it is. It should get a 400 that explains the refusal.

Right now `serve` parses the head and checks the declared length against the limit, answering 413 above it. If the body has not fully arrived and the client sent `Expect: 100-continue`, it writes the 100 Continue line. It then reads the rest of the body within `limits_.transfer`, moves it into `request->body`, and only then calls `respond`. Inside `respond` come the checks: the host must be ours, the origin must be ours or absent, non-API paths allow only GET and HEAD, API paths require POST, and the `x-vexo-key` header must pass `router_.key_accepted`. So every refusal is decided after the whole body has been read.

The checks need nothing from the body. They look only at the head: headers, method and path. I can lift them out of `respond` into a synchronous, const `refusal(const http::Request&)` that returns an optional response. `serve` calls it after parsing the head, before it sends any 100 Continue or reads any more of the body. I could keep the checks in `respond` and call it early with an empty body, but that mixes checking with dispatching. It would also run `invoke` and the other handlers against a body that is not there yet. With the split, `respond` does only dispatch: assets for non-API paths, then `/invoke`, `/dialog`, `/dialog/answer` and `receive_file`. It can dereference the key header because `refusal` has already required it. I'll note that assumption in a comment next to the dereference.

The tricky part is what happens to the connection after a refusal. If the whole declared body is already in `buffer`, I can erase those bytes and answer normally. Keep-alive then stays as `request->keep_alive()` decides, and the next request parses cleanly. If only part of the body is there, the rest is still on its way. Reading it would defeat the point of refusing early, and leaving it would make those bytes look like the start of the next request. So in that case I answer with `refuse_and_close` and return. A refused request never triggers a 100 Continue, so a client that waits for one gets the refusal first.

For the nesting problem, `body_object` should check the raw body before `Json::parse` runs. It answers a 400 of "The request body is refused: " followed by the shared too-deep text, and uses the nesting helper that the GTK script channel uses as well, so both surfaces share the same too-deep text. The check goes first, ahead of the existing try/parse and the is-object test, which stay as they are.

Besides the source, the header needs the new `refusal` member declared const next to `respond`, and the nesting helper's header has to be included. I should also check whether anything else calls `respond` directly and relied on it doing the checks. Probably only `serve` does, but that needs a look, since such a caller would now skip them.

Tests should pin these down. A foreign-origin or bad-key POST that declares a large body with `Expect: 100-continue` gets its 403 with no 100 Continue, and the server closes the connection without reading the body. A refused request whose body arrived in the same packet gets its refusal, and a following valid request on that connection is still served. A non-API POST gets 405 with GET, HEAD allowed. A deeply nested body on an API route gets the 400 with the refusal text, and an ordinary valid invoke keeps working unchanged.